When a Velantrix editor that is asking its user a question about a handed-over list (for example "Save changes?" for its own project) is killed before it answers, the program that handed the list over is left in a poor state. A second copy started with a picture, or the browser handing over a project item, treats the death like an editor that is slow to answer and reports "did not answer in time". The killed editor took nothing, so nothing should be lost. The second copy should become the editor itself and open its picture. The browser should start a fresh editor and hand the item to that one.

I want two end-to-end cases in the hand-off suite where the running editor is killed while a question is open. To keep the question open, I start the editor with the test hooks already in use. `VX_TEST_PRINT_PROJECT` makes it print what it opened. `VX_TEST_LIST_ANSWERS=No` and `VX_TEST_LIST_ANSWER_AFTER_MS=3600000` leave the list question unanswered for an hour, which is long enough that only the kill can end it. I wrap this in a small starter that clears the variables again, so later children do not inherit them. It then waits for the "[project]" line and for the editor link to answer a probe.

The problem is on the waiting side. After hearing "the running Velantrix asks its user", the copy and the browser wait for a reply. From their point of view, an editor that was killed looks the same as one that is merely slow. Both probably end up on the no-answer path, and the user is told the editor did not answer in time. That is wrong. The editor ended without taking the files, so the hand-over can simply be redone.

The fix needs a distinct outcome for an editor that ended before taking the files, separate from no answer. The failure wording gets a matching text, "Velantrix ended before it took the files.". The wait must also stop as soon as the editor is gone, instead of running out its limit. I considered just shortening or lengthening the timeout, but that only moves the point where the two cases get confused. A user who takes a while to answer "Save changes?" is normal, and a timeout cannot tell that apart from a dead process.

On that outcome, the second copy should act as if there had been no editor: take the single-instance lock and open its own picture. The browser should start the build tree's editor in the dead one's place and hand it the same item. The item must leave the browser's project only once the new editor has actually taken it, because the killed one took nothing. The existing case where an editor that lives on simply never answers must keep its own outcome. In the lower-level test that case maps to not sent, and I must not fold it into the new one.

The first test checks several things after the kill. The copy prints "[project]" with its own picture, and its output never contains "did not answer in time". It is still running, and the editor link now answers from it. The copy's project is modified, so a normal end would ask a question that nobody answers. I therefore kill it instead of terminating it.

The second test starts the browser with `QT_QPA_PLATFORM=offscreen`, so that the editor it launches reports what it processes. It asks for the next item, waits for the "[asked] Save changes to" line, and kills the editor. It then waits for a new editor process under the run directory, with a scope guard that ends that process even if an assertion fails. It checks for "processing 3 image(s), beginning with" plus the group's first picture, and for the absence of "did not answer in time". It then ends the new editor and waits until the link is free. Finally, a fake editor takes the next hand-over. That payload must be the project item at index 1 with the single picture, which shows the first item left the project. The browser must exit with code 0.